Saving a layout that inherits from a parent layout (ParentReport) writes every object in full, including everything that came from the ancestor. The child then freezes the parent's values: a later change to the base layout, such as a new title text, never reaches the child. Objects a child still names but its ancestor has since dropped are silently lost on load. An inherited layout should save as "inherited" elements carrying only the child's own changes, so that reloading picks up ancestor edits. Objects the ancestor no longer has should survive a load and save unchanged.

WriteComponent already names a non-root ancestor object "inherited" instead of its class name. Its attribute text, though, is the full ObjToXML output, so every stored property is repeated. Stored elements (unknown XML the reader kept) are written back unconditionally, even when they arrived with the ancestor. The serializer has no idea which report the ancestors came from, so it cannot tell an inherited value from the child's own. On the reading side, CreateElement returns nullptr for an "inherited" element when no existing object matches, which drops that subtree.

I'll give the serializer a pointer to the ancestor report, m_ancestor, set from outside through SetAncestor. Whoever loads or saves inherited layouts still needs a look to make sure it is actually called. All the new writing behaviour is gated on that pointer and on IsAncestor(), so ordinary layouts keep writing exactly as they do now.

For the attributes I'll add AncestorDiff. It looks up the same-named object in the ancestor. If there is none, or its metaObject differs, it returns the text untouched, because a diff against a different class would mean nothing. Otherwise it runs ObjToXML on the ancestor's object, with IsWriting set and then restored, parses both attribute lists with ScanAttributes, and keeps Name plus every attribute whose raw value differs. I compare the serialized raw strings rather than property values, since that reuses the writer's own formatting and needs no per-type comparison logic.

The subtle case is a property the ancestor stores but the child has reset to its default. Default-valued properties are omitted from the child's text, so a plain diff would drop it, and on reload the ancestor's value would come back. For those names I serialize the child once more with m_saveDefaultValues forced on, computed lazily and only once, and write the child's explicit value. If that full output lacks the name too, nothing is written for it.

Stored elements brought in by the ancestor are the ancestor's to write. When saving against an ancestor I delete the step's item, which removes it from its parent's list, rather than writing it. For loading, an "inherited" element with no match and a parent goes through KeepUnknownElement, so an object the ancestor dropped, or the content of an ancestor that could not be read, is kept as it stands and written back on save. Without a parent it still returns nullptr. This changes the serializer's badInput expectation for "inherited without ancestor": Page1 is now kept alongside Data.

Tests should cover a child that overrides one memo's Text and adds its own memo. The saved output should contain only the override, and "<inherited Name=\"Memo2\"/>" with no attributes for an untouched ancestor object. Nothing of the base's text or PaperWidth should appear. Next, edit the base, reload the saved child, and check that the new base value shows through, the override stays, and a second save is byte-identical. Finally, load an unrelated layout afterwards and check that no ancestor objects linger. A missing or cyclic ancestor deserves its own test too.